The benchmark programs each keep a private copy of the Lumivo session-bus name, a helper that checks whether that name is owned, and a helper that pumps the event loop until a condition holds or a timeout expires. The copies are identical today but nothing keeps them that way, so renaming the bus or changing the waiting logic means editing several programs. I want the benchmarks to share one definition so they cannot drift apart.

This benchmark, which starts Lumivo against a simulated machine with a given number of displays, has its own busName constant, a nameOwned() check that asks the session bus interface whether com.orvel.Lumivo is registered, and a serveUntil() loop. That loop processes events in 5 ms waits until the predicate holds and returns false once the elapsed time passes the limit. The startup benchmark has the same three pieces, and it also passes the name to a QDBusServiceWatcher. Both programs already include the shared bench header for haveSessionBus(), so that header is the obvious home for these helpers.

I'm moving them into the bench namespace as inline functions: applicationBusName(), applicationRunning() and serveUntil(). The bus name becomes a function rather than a namespace-scope QString, so no static QString is constructed in every program that includes the header, and the watcher can still get the name from it. The header now needs its own includes for QCoreApplication, QDBusConnectionInterface, QElapsedTimer, QEventLoop, QString and <functional>, so it no longer depends on what each program happens to include first. The calls here change only in name. The 5000 and 15000 ms timeouts, the "already running" check in main, and the listing poll all stay as they are.

The startup benchmark has to change the same way, including its watcher. Any other benchmark that might keep its own copy still needs a look. The semantics do not change, so it should be enough that both benchmarks build and behave as before under dbus-run-session. That means refusing to start when the name is already owned, and waiting for Lumivo to take the name and later release it.